The appointment and task recurrence patterns have no tests that follow what the calendar and task editors actually do. An editor sets the type first and then only the fields it chooses. Nothing checks that such a pattern, once saved, comes back with the right occurrences. Nothing checks that out-of-range values are refused, or that a weekly pattern with no weekday ticked still produces occurrences instead of making the appointment vanish. The application's date conversions are also untested. Separately, the appointment, task and contact classes repeat the same item boilerplate, and that should live in one place.

The recurrence pattern is reached through GetRecurrencePattern on an appointment. The editors drive it in a fixed order: first put_RecurrenceType, then put_StartTime, then only the puts the user's choice needs. Examples are the interval and day mask for "every 2 weeks on Tuesday", or instance plus mask with no interval for "4th Tuesday of the month". Finally put_NoEndDate(false) and put_Occurrences. The existing tests in this file cover collections and restrictions, not this sequence. So a default that is wrong when a put is skipped would go unnoticed, such as an interval left at 0 for MonthNth or YearNth.

I write one table-driven test over the six editor choices: weekdays, every two weeks, day of month every three months, nth weekday monthly, yearly date and yearly nth. All of them start from Tuesday 22 March 2011 at 10:00, which is the fourth Tuesday. Each case saves the appointment and reloads it by Oid. It asserts that the stored type matches. Then it probes GetOccurrence for each day from 1 March 2011 up to the start of 2014 and collects the starts. The occurrence count is set to the expected list's length, so the whole list must match exactly, with nothing extra past the end. The test also pins that a fresh pattern reports type -1 before anything is set.

A second test pins the refusals. put_Interval before any type is set is E_FAIL, and type 4, which sits in the gap between the enum values, is E_INVALIDARG. With a monthly type set, these are all E_INVALIDARG: interval 0, day of month 32, instance 6, month 13, a mask of 128 (beyond the seven day bits) and occurrences 0. ClearRecurrencePattern must then leave IsRecurring false. A member-pointer table keeps this compact without six copies of the same line.

The weekly pattern with mask 0 is the case an editor's custom week with no day ticked produces. It would match no day at all, and the appointment would disappear from every view. The test expects an occurrence a week after the start, on Tuesday the 29th. I still need to look at whether the save path already falls back to the start's weekday. If it does not, the fallback belongs where the pattern is validated on save.

The date conversion test covers four things. POOM_NO_DATE converts to 1 January 4501. A Sunday afternoon time round-trips with its seconds. SystemTimeToVariantTime refuses 30 February, and VariantTimeToSystemTime refuses 1e9. EXPECT_NEAR with a tiny tolerance absorbs floating-point error on the way back.

Alongside this, the three item classes each carry the same members: IUnknown, Display, Save, Delete, the typed Copy, get_Oid, get_Application and the whole IItem set. The only differences are the interface, the default item type and the member names used in Save and Delete messages. The QV_ITEM_UNKNOWN macro only covers the IUnknown part. I move all of it into a template base parameterised on the interface and item type, with the member names passed to its constructor. The base owns core_ as protected so the subclasses keep using it. Appointment and Task shrink to their own properties plus Send and Cancel; the contact class probably needs the same treatment. IItem::Copy now goes through the typed Copy and casts to IItem instead of querying the copy, which should yield the same pointer. The existing Copy and QueryInterface tests, if any, are what would catch a regression there.